Converting a day count into a date/time does not guard against values outside the representable calendar. A huge number or NaN, for example from a corrupt field, can crash or produce garbage text. Such values should come back as "no date": an invalid date/time with nothing shown, while ordinary and negative day counts keep converting as before.

Today DateTimeFromDays truncates the day count, rounds the fraction to milliseconds and builds a QDateTime from the result. Nothing bounds the input first. A value like 1e300 or NaN goes straight into std::llround and the integer arithmetic, which is undefined, so it can crash or give nonsense. I'll reject non-finite values, and values outside the days that map to years 1 through 9999, before any arithmetic happens, and return a default QDateTime. Clamping to a boundary date would be the other option, but it would invent a date that was never stored.

Callers must then cope with the invalid result. The grid cell code should check toDateTime().isValid() and leave the cell empty rather than turn it back into days. In the test I'll pin down that -1.25 gives 1899-12-29 06:00, which checks that the fraction stays a positive time of day. I'll also check that 1e300 and quiet NaN both give an invalid QDateTime.